Clicks that arrive while a View is running confuse it. After clicking Abort, the caption reads "View" again, so a second click starts a nested View. Del and Sort also unlock while the first View is still winding down. An Abort clicked during the initial saves is forgotten. An aborted download whose old preview cannot be redrawn is reported twice and its bytes are counted twice. If the description is edited mid-download, the new preview is saved under the old name. A View should finish cleanly: every further click aborts it, and results go to the right camera and preview.

Today `Run` decides between starting and aborting only by the caption. `Abort` sets the caption back to "View" and calls `LeaveBusyState` immediately, but the running `RunView` is still on the stack, usually inside a download that processes events. A second click in that window sees "View" and re-enters `RunView`, which starts a second GET. Del, Sort and Add are unlocked too, so the camera at `slot_` can move or vanish while the first View still writes into `Records[slot_]`. I want a `running_` member that is set for the whole of `Run` and cleared by a small scope guard even on exceptions. `Run` aborts whenever it is set. `Abort` leaves the busy state only when nothing is running, and the View leaves it itself as it ends. This also means the catch in `Run` can no longer test the caption: after an Abort it already reads "View" while the host is still busy. So the catch always closes the connection, leaves the busy state and resets the caption before rethrowing.

The second cause is ordering. `AbortRequested` is cleared after `SaveSettings`, and saving can process events. A click delivered there sets the flag, which is then wiped, and the download runs anyway. Clearing it first, right after entering the busy state, keeps such a click. The existing abort test right after `DateCheck` in `RunView` then ends the View before any GET.

In `Download`, the aborted branch calls `failed()` inside the try. `failed()` adds bytes, restores the date and redraws the current record. If the old preview is undecodable, that redraw throws, the catch runs `failed("Download failed")` a second time, and the bytes and error report are doubled. I would record the outcome in an enum inside the try (complete, aborted, failed) and call `failed()` once, after the try, in either non-complete case. The work file is removed there too. A throwing redraw then propagates once through `Run`'s cleanup.

Several places index `Records[slot_]` unchecked: the description, `previousDate_` and the final `StoreDate`. `StoreDate` already bounds-checks with `slot_ >= 0 && slot_ <= Count`. I'll fold that same bound into an `OwnRecord()` helper returning nullptr when the slot is gone, and use it everywhere, falling back to the host's date text or an empty description. Locking Del during the run makes this mostly defensive, but a nested or odd path should not read out of range.

The preview is named from `description_`, captured at start. If the user edits the description of the same camera mid-download, the redraw looks for the new name and finds nothing. When `Current == slot_` I'll name it from the text the window shows, which needs a `DescriptionText()` on `IViewHost` and its implementation in the main host, cut to the record's description capacity. Likewise, the thumbnail should be built for `slot_ - 1`, the camera downloaded, not whatever `EnsureDescriptionSelected` returns. That call stays for its selection effect. I still need to check that the other `IViewHost` implementations, probably test fakes, get `DescriptionText`.

Tests should drip a body slowly and click during it. One test clicks Abort then View again: exactly one GET, Del and Sort still disabled in between, status aborted or failed, and idle at the end. Another clicks on the first event pass: no GET, "Download aborted", flag still set. A third aborts with an unreadable old preview and expects a single error report and session bytes equal to the current download's bytes. A fourth renames during a delayed head and expects the preview under the new name with a fresh tooltip.